Several driver test suites that run against a live server each define their own copies of the same helpers. There is a mode-aware prepare, a run that executes setup statements that must succeed on a separate statement handle, and a diag accessor. The copies differ slightly and keep drifting apart. The Fetch suite should stop carrying its own versions and use the shared ones, so that behaviour and failure messages stay the same across suites.

The Fetch suite currently defines prepare, which calls SQLPrepare or SQLPrepareW depending on form(). It also defines run, which allocates a handle on connection->dbc, executes each statement expecting success, closes the cursor and frees the handle. And it defines diag() on stmt. The SetPos and Values suites carry near-identical copies. SetPos even inlines the ANSI/wide prepare split in one test, and its run reports diag(other).message where Fetch reports only the state. Since these suites already derive from nvtest::ServerSuite, I want that base to own prepare (taking an optional statement handle, as SetPos needs for its update statement), run, and diag. Then each suite drops its copy.

In Fetch I keep state(), because it is a convenience over the SQLSTATE that tests compare directly, and the described-column helpers stay. I need to check that the base versions keep the same semantics Fetch relies on. prepare must default to the suite's stmt. run must not disturb the main statement, and a failing setup statement must still report its text. The existing Fetch tests exercise both forms, and they are the check that nothing regressed.